Three things are wrong with the VAT settlement and its index. First, the quarterly interest is filed under VP13 when it belongs under VP12, which could mislead anyone copying the figures into the periodic return. Second, a purchase whose supplier marks the VAT as deferred ("D") is deducted as soon as it is registered; it should count only once paid, and the settlement should warn about it. Third, the index reader mishandles a file re-saved by a spreadsheet with every cell quoted. It also tries to hold a huge line with no line end in memory all at once. It should read both safely.

I'll start with the index reader. `split` gives back each cell as a view. For an unquoted cell the view points into the line itself. For a quoted cell it points into the `unquoted` buffer, because the quotes have to be stripped. The reader then finds the invoice key by subtracting the start of the line from the address of the registration-date cell. That only works when the cell lives inside the line. Once a spreadsheet quotes every cell, that pointer points into a different buffer, and the resulting length means nothing. My fix is to have `split` report the offset where the registration cell begins in the line, as `registeredAt`. The key is then the line's prefix up to `min(registeredAt, text.size())`. I don't want to rebuild the key from the unquoted cells: the prefix of the raw line is all the grouping needs, since the lines of one invoice follow each other.

Next, the block reader. It reads the file 1 MiB at a time and appends each block to `pending`. It then looks for '\n' from `start`, so a line with no end keeps growing `pending` with every block. A damaged or foreign file could therefore make us hold megabytes, or far more, at once. None of our own lines comes anywhere near 64 KiB, so I'll set a `kLongest` limit of that size. When the unfinished tail goes past it, I'll count the line as unreadable once, set a skipping flag, throw away what has built up, and ignore everything up to the next newline. I'll also keep a `from` index so each search for '\n' starts where the last one stopped. That way a long tail isn't searched again with every block. The edge cases need care. The line that ends skipping must not be handed to `line()`. It must also not be counted twice if it ends in the same block where it went over the limit. And the lines after it must be read as usual.

Then the settlement. `readSettlement` currently adds every purchase amount that isn't reverse charge to `purchasesTax`. An amount with chargeability "D" is VAT that becomes deductible only when the invoice is paid, so deducting it at registration makes the deduction too large. I'll leave its taxable amount in `purchasesTaxable` so it still shows in VP3, leave its tax out of `purchasesTax`, and count such invoices. I'll then add a warning that says how many there are and that their VAT isn't counted here, worded like the existing reverse-charge warning. I won't try to track payment dates: the index has no payment information, so stating the exclusion is the honest choice.

The rename is a straight correction. The field, the `settle` arithmetic, the table row label and the comments all move from `vp13` to `vp12`. The calculation itself stays the same, one percent rounded as `(net + 50) / 100` for quarterly periods. Every caller of `Settlement::vp13` has to follow. I'll check for other users, such as exports or UI code, when I rename the header field.

The tests need to pin each of these down. The index test should write a heading, a quoted copy of a real line ending in "\r\n", a 3 MiB run of 'x' with no end of its own, and then the plain line again. It should expect exactly one unreadable line and a total tax of 4400 from the two readable invoices, which proves the quoted line keyed correctly and the long line was skipped. The quarter test should add one deferred purchase of 100,00 + 22,00 and check three things. VP3 should rise to 180000, VP5 should stay at 16200, and the warnings should mention "esigibilità differita".

Finally, the existing assertions and the column list in the table test change from VP13 to VP12. The carried-over data comment changes too, so the expected figures keep describing the right box.